Clipping attachments with outlines of more than 256 vertices draw nothing today: every slot they clip vanishes. Any outline of three or more vertices should clip. Clipping should also stay cheap for an outline that stays still from frame to frame, since clipping runs every frame.

Today clipStart sets n to 0 when the outline has fewer than 3 vertices or more than Triangulator::MaxVertices. With no pieces, clipping stays on and everything up to the end slot is hidden. That cap exists because ear clipping scans position by position, and its cost grows with the cube of the vertex count. The triangulator is being reworked to find ears faster, so the cap can go. That leaves only the under-3 case in the header comment. Even so, cutting a big outline again every frame is wasteful. The pieces depend on the outline alone, so I keep a copy of the last outline as it was given, before makeClockwise reverses it, in _outline. I also keep the pieces cut from it in _outlinePieces.

On the next clipStart, if the world vertices match that copy byte for byte, I reuse the pieces instead of calling the triangulator. An outline with no pieces (n == 0) counts as a match when the last outline had none either. This only works because the triangulator keeps the pieces until it cuts another outline, and only this clipper should use it. That needs a check.

Outlines can now be large, so clipped output could go past the 16-bit triangle indexes. clipTriangles has to stop before it wraps. Tests should check that the new ear finding cuts the same ears, in the same order, as the plain position-by-position scan. They should also cover an outline over the old 256 limit, and reuse of the pieces across calls with an unchanged outline.